Two of our test files each keep their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. Besides the duplication, the write helper fails in a way the tests cannot see: if the file cannot be opened, the failure only ends the helper, and the test goes on to check a file that was never written. I want one shared pair of helpers that any test can use, and a failed write must stop the calling test at the point of the call, so fixture setup problems are not reported as product bugs.

Right now the profile ini tests and the card file tests each define ReadAll and WriteAll in an anonymous namespace, and the two copies are identical. ReadAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens the file write-only, checks the open with ASSERT_TRUE, and then calls file.write without checking what it returns.

The real flaw is in WriteAll. ASSERT_TRUE inside a helper that returns void only returns from that helper. It records a failure, but the test body keeps running. In a test such as RefusedWriteThrowsAndKeepsThePreviousFile, a failed setup write would leave the file missing or stale, and the checks after it would then fail in ways that point at TProfileIniFile rather than at the fixture. The same applies to the card tests, where LoadFromFile would be called on a file that was never written. The unchecked result of file.write means a short or failed write is not noticed at all.

Two fixes come to mind. One is to keep the void helper and add ASSERT_NO_FATAL_FAILURE around every call. The other is to have the helper return a bool and let each caller wrap the call in ASSERT_TRUE. I prefer the bool: the assertion then sits in the test body, so it does abort the test, and the helper no longer depends on gtest. That also makes it simple to move into a shared test header that both files include, instead of copying it a third time. The helper should probably return true only when the open succeeds and every byte is written, so it also covers the write result that is ignored today. ReadAll can move across unchanged. It keeps returning an empty array on failure, which is fine, because the callers shown either compare the result with an expected non-empty value or keep it to compare later.

Both files need editing. Each drops its local definitions, includes the shared header, and turns every WriteAll call into ASSERT_TRUE(WriteAll(...)). That includes the calls that build their input from concatenated literals, such as the one with QByteArray(5000, 'x'). They stay the same except that the whole expression now sits inside the assertion. The byte strings with Windows-1252 umlauts are passed through as raw bytes, as before, so the helper must not re-encode anything. Since the helpers may not be in the anonymous namespace any more, I need to check for name clashes with other tests that link into the same binary and might still define their own ReadAll or WriteAll. Probably more test files carry copies that could switch over too.

Edge cases: writing an empty byte array should count as success, which a check that all bytes were written handles naturally. The files live in a QTemporaryDir, so opening normally succeeds, and the new failure path is mostly a guard against a broken environment.

The existing tests already exercise the helpers heavily, so the main thing to pin down is that they still pass unchanged with the shared versions. If a direct test is worth adding, it would check that writing into a directory that does not exist returns false and that ReadAll of a missing path gives an empty array.